DateCourte keeps its own private copy of the rule that decides whether a double is a calendar date and which day it is. This copy can drift from how the grid's field forms read dates. The short-date text should follow the grid's shared date conversion, so both agree on valid days.

Today DateCourte bounds the value itself, requiring it to be greater than -693594.0 and less than 2958466.0. It then adds the truncated day count to 30 December 1899 and checks that the resulting QDate is valid. That is a second copy of date decoding. If the grid's field forms ever tighten or change the range or the rounding, the short-date text would accept or reject different values than the grid does. I want one source of truth, so I call trev::fields::DateOf from grid/FieldForms.h, which fills a QDate and says whether the value is a date. I return an empty string when it fails, as before.

The format-building code after that stays as it is. I still need to check that DateOf truncates toward zero the same way std::trunc does, which matters for negative fractional values. I also need to check that it accepts the same span from 1 January 1 to 31 December 9999 that the comment promises, or update the comment. A test should pin the empty result just outside both ends of that span and a correct string for fractional and negative values inside it.